Saving settings rewrites the settings file on disk once for every entry. A save of many controls therefore touches the file many times. If reading one control fails partway through, the file is left half-updated: some entries are new and some are old. The whole save should gather every value first and write the file only once, at the end. A save that fails at any entry must leave the file exactly as it was. The problem report must still name the entry at fault, including when the file itself cannot be written.

Right now `IniFile` has no state beyond its path. Every `readString` rereads the file. Every `writeString` and `eraseSection` reads the lines, edits them and writes them straight back through `writeLines`. `SettingsStore` keeps one `IniFile` as `m_file`, and `Save` calls `writeString` once per entry in `m_props`. So each entry is its own read-modify-write of the file on disk. When `binding->get()` throws for the third entry, the first two are already on disk. The file ends up as a mix of the new session and the old one.

The fix I want is to let `IniFile` hold the lines in memory. It reads them once in its constructor. `writeString` and `eraseSection` only change that list, and an explicit `save()` writes it out. `save()` keeps the current guards: a write-protected file is refused up front, because the replace-by-new-file write would otherwise slip past the protection. Any other write failure becomes the same "Unable to write to" error with the absolute path.

I considered keeping `m_file` as a long-lived member with cached lines. I decided against it. The tests and the app write the same file through separate `IniFile` objects, for example to plant a stored value before `Load`. A cache held across calls would go stale. So `Save` should open a fresh `IniFile` from `m_iniPath`, write every entry into it, and call `save()` once. An exception before that point simply drops the in-memory copy.

Moving the write to the end creates one wrinkle. When the directory is unwritable, the failure now surfaces at `save()`, not at the first `writeString`. The report must still say "проблемы c a.Down" for the first entry, as `saveProblemStopsAndReports` expects. So I track the first entry actually written and blame it when the final write fails. `eraseSection` can return whether anything was removed, which probably lets callers skip a pointless rewrite. The public `Profile` field becomes a setter, and section naming moves to a helper that takes the profile.

In the tests, every direct `IniFile` write now needs an explicit `save()`. `iniLayoutIsKeptInPlace` should check that no file exists before `save()`, and that `eraseSection` returns false for a missing section. For the read-only case, `writeString` no longer throws; only `save()` does, and the old bytes stay. The helper that plants a stored `TripTrip` value needs a named `IniFile` plus `save()`. In `listsSplitAndJoin`, the active profile is set to "Default" before erasing "Trip"; I still need to check how `EraseProfile` treats the current profile. The include paths for `pictavel_error.h` and `windows1251.h` move under `base/`.

The new test gives `FakeControls` an `onRead` hook that runs inside the getter. First, it records the file bytes at each read. Both reads must see the original file, proving nothing is written while entries are gathered. The final file must update `b` in place and append `a`. Second, the hook throws on reading `b` after `a` already has a new value. The file must stay byte-for-byte the same as before, and exactly one report must name `b`.